How far a model's texture is brought down currently depends on how many bytes of the model file come after it. The same textures can therefore load at different sizes depending on where they sit or what text follows them. A texture's room should depend only on its slot and the other textures in the model.

Today both `Reader::ReadTexture` and `Reader::ReadTextureData` pass `src.Remaining()` down to `ModelTextures::Named` and `ModelTextures::Embedded` as `fileLeft`. That value reaches `room_.Room(slot, fileLeft)`, where it feeds the budget given to `texroom::KeptAsIs` and `texroom::FitEmbedded`. `ModReader::ReadTexture` does the same with `src_->Remaining()`. So a later line, a comment or anything else the reader has not consumed yet shifts the texture's budget. That makes the result hinge on file layout and not on the textures themselves. The intent, as the named-copy comment puts it, is that a copy takes what the rest of the file's textures leave.

I am dropping the parameter everywhere and not zeroing or ignoring it at the call sites. That way no caller can quietly reintroduce it. The room type's `Room` has to lose its file-left argument, and its arithmetic needs a look so it no longer counts that input. `Named` and `Embedded` change their signatures and header comments to match. Both readers must stay in step. A test should load one model twice, once with extra trailing text after the texture lines, and check that the textures get identical sizes. It should cover both named and embedded textures in both readers.